A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while the program is still starting up and connecting to its databases skips the program's orderly end, because the program only takes over signals after connecting. Every signal received from application start onward should end the program in the same orderly way.

At present `ProgramEnd::install()` does everything at once. It sets up the pipe and the notifier, installs `forward` for SIGTERM, SIGHUP and SIGINT, registers `refuseEngineShutdown` through `fb_shutdown_callback`, and installs the message handler and the atexit hook. Both mains call it only after the first connection, because the engine puts its own signal handlers in place when it attaches a database. Until then the program's end path is not in place, so a signal during login or connectDatabases probably reaches the default or engine handling instead.

I'll split the work. `install()` runs right after the application object exists and sets up everything, including the signal handlers and the shutdown callback. A new `reclaimSignals()` re-installs only the sigaction handlers. It does nothing when `m_notifier` is null, and both mains call it after the first connection. In the window after the engine has replaced the handlers, a signal the engine catches triggers its shutdown callback. `refuseEngineShutdown` then declines that shutdown and hands it to the program. A test should send a signal during connection and again after it, and should see the orderly end both times.